The pairing tests keep their fake host inside a single test file. That host records the queries it is asked, answers with a chosen value, accepts or refuses, and counts idle calls. The same file also holds the only copy of the sequence that pairs a device the way the opener does. Now that the BlueZ back end offers the authentication functions, other pairing tests probably need that same host and the same opener path. Copying them would let the copies drift apart. Both should be shared so every test drives pairing identically.

Today the test file defines a local `Host` with four pieces of state: `accept`, an optional `newValue`, the recorded `queries`, and an `idles` count. It also has two free functions. `answerAsHost` copies the query into the host, overwrites `Value` when `newValue` is set, and returns `accept`. `countIdle` bumps `idles`. `PairingRun::pair` does the opener's work inline:
- it loads the process BthProps table with `EnsureBthPropsDLL`;
- it fills a `TBluetoothPairingRequest` with the device info size, the address and the table;
- it parses the PIN text through `readPinText` into the value and `PinDigits`;
- it sets `AutoAccept`, calls `runPairing` with `answerAsHost`, and reads back `Accepted`.

All of that is private to this file. A test of pairing over the BlueZ back end would have to copy it, and any drift would hide differences between the back ends.

I'll move the host and its two callbacks into a shared test header as `PairingHost`. The callbacks become static members `answer` and `countIdle`, so they still decay to the plain function pointers that `runPairing` and `TBluetoothPairingWizardParms` expect. The opener sequence becomes `pairThroughOpener(address, autoAccept, pinText, host)`, returning a small result whose `accepted` field `PairingRun::pair` stores.

Here I keep `using Host = PairingHost;` so the many existing tests that say `Host host;` and read `host.queries` or `host.idles` don't change. The two wizard tests that built parms from `&answerAsHost` and `&countIdle` switch to the static members.

The helper needs care. The old code used `ASSERT_TRUE` on the DLL load, and gtest's `ASSERT_*` macros only work in functions returning void. The shared helper returns a value, so it has to report a failed load another way, with a non-fatal failure and an unaccepted result, and still not run the pairing. The PIN copy must stay bounded and NUL-terminated, as the `strncpy` into a 64-byte buffer is now. The helper must also keep using whatever backend the caller has made active. `pair` still opens its `ScopedBluetoothBackend` before calling it.

The test to pin down is that every existing pairing test passes unchanged against the shared host. That means the same recorded queries, the same overridden values, the same accept and refuse outcomes, and idle counts that stay zero where the radio functions are missing. Any new BlueZ-side pairing test that reuses the helper, and its include paths, still needs a look once it exists.